In GrafikFenster::Linie, the test that all four endpoint coordinates are finite is written out twice: once before clipping and again after it. The copies can drift apart. The test should be stated once, with exactly the same drawing behaviour as today.

Linie first returns early if any of x1, y1, x2, y2 is not finite. If either point lies outside per Innen, it calls Zuschneiden, which probably rewrites the coordinates in place. It then repeats the same four isfinite tests before clamping with Begrenzt. The two copies are identical text, so a change to one could silently miss the other. I am folding the condition into a local lambda that captures the coordinates by reference. That way the second call sees the values after Zuschneiden. A by-value capture or a small free helper taking copies would be easy to get wrong here. I also join the post-clip test with the Zuschneiden result in one condition. Short-circuiting keeps the order as it is: the finiteness check only runs when clipping succeeds.

Behaviour must stay the same. Tests should pin down three things. A line with a NaN or infinite endpoint draws nothing. A line that clips to non-finite values draws nothing. Lines fully inside, or partly outside with finite clipping, draw as before.